When a plug-in is unloaded, the host leaks the action tables and callbacks the plug-in handed over. It also keeps them live, so its menu items and commands still reach code from the unloaded library. Unloading a plug-in should free what it registered. After that, its actions should no longer run, and its menu entries should show no action.

Right now HostActionManager keeps m_tables as raw pointers that are never freed. ActivateActionTable just sets the callback on the table, and nothing tracks who owns that callback. Plugin::Unload runs Stop, LibShutdown and the object's self-deletion, then unloads the library. The tables stay registered, so RunAction and ExecuteDirect would still walk them and call into a callback from a library that has shut down. The plug-ins never free these objects, so the host has to own them. I'll make m_tables hold unique_ptrs and add a list of owned callbacks, each tagged with the module of the table it was activated on. Modules can then be released one at a time through ActionTable::GetInstance.

A few edge cases need handling. A table that is registered twice must be owned only once, and it should move to the latest position so "latest wins" still holds. A callback that a later activation replaces is still ours and must not be freed early or freed twice. RunAction and ExecuteDirect will copy raw pointers through a Tables() accessor while the lock is held. A new declaration, ReleaseActions(HINSTANCE), will drop a module's tables and callbacks and take its items off the legacy menus, and Unload will call it. I'm choosing not to unmap the library, so that anything left over can still be torn down safely when the process ends.

The test should build the menus and check that command 1498 runs, then unload. After that, RunAction(1498) and ExecuteDirect should both return false and raise no message boxes, and the menu tree should show "(no action)" for 1497 and 1498. The test runs last because it unloads the plug-in.